Each settings dialog hand-copies its slider and typed-entry ranges, decimals and suffix into a SliderTrio table, apart from the settings' own field descriptions. The two copies can drift silently. The dialogs should take these values from the single field description, and a field without slider ranges should fail the build.

Right now the bandwidth dialog's kBandwidthSliders writes the luma and chroma ranges out as literals: for luma, 2000–5750 on the slider, 500–5750 typed, three decimals. The sharpen, soften, gamut, dropout, skin detail and adjust dialogs do the same. The same numbers probably also live in each module's field tables, such as kBandwidthFields, so every range has two sources. I'll add a constexpr FieldTrio next to SliderTrio in the settings dialog header. It takes a control id and a SettingsField, found with FieldAt by offset, and copies the field's SliderRange. If the field's slider is not shown, it throws, which stops constant evaluation, so a missing range becomes a compile error instead of a zeroed slider at runtime.

That only works if the tables are evaluated at compile time. So kBandwidthSliders becomes constexpr, and each dialog includes its own fields header. The mutable tables (g_skinSliders, adjust's g_sliders) keep their non-const form because they are rewritten at runtime. Adjust binds its group rows to the RGB group's ranges. A test should check that every trio's offsets and ranges match the field table.